The port search loop reads the ComboBox1 item list twice on every probe, once in the loop condition and once in the body. It also copies each port name and casts the index between int and size_t more than it needs to. The search should read the list once per probe, still pick up any change to the list between probes, and behave as it does today.

Today Search loops over BaudScanTable. For each baud it runs an int index whose loop condition calls context.window.Items("ComboBox1"). The body then calls Items again, breaks if the index is past the end, and copies items[index] into a std::string. So each probe fetches the list twice. The condition check is already redundant, because the body's check on the fresh copy is the one that matters, since the list may change between probes.

I'll make the loop unbounded with a std::size_t index and keep the single in-body fetch and bounds check as the only exit. Because that check uses the same copy that is indexed, the access stays in range. The port becomes a const reference into the local items vector. This is fine because items lives for the whole iteration, including the calls to Probe and TakeFoundPort. TakeFoundPort still takes an int, so the cast moves to that call. Behaviour should stay the same. A test should check that a list that shrinks or grows between probes is still handled, and that the found index and port passed on are correct.